When the file object is opened without keeping formula texts, which is the load the text getter uses, formula cells still cost a full formula record each. Workbooks that are mostly formulas, such as fill-down columns, one formula per cell, openpyxl files with empty results, or text results, therefore hold and charge far more than the same sheet saved as plain values. Their loads can break a budget promise that the value twin keeps. A formula cell in such a load should hold and charge what the value cell showing its result would.

Today ReadCell passes every f element to ReadFormula and, whenever that returns a record, goes through SetCachedResult and FormulaCell. Each formula cell that FormulaCell does not keep inline ends up with its own TFormulaRecord, charged at kFormulaRecordBytes, even when nobody will ever ask for its text. My plan is to have ReadFormula, when texts are not kept and the formula is outside any array or data-table block, read past the element and set a resultAlone flag instead of returning a record. Blocks still need their master's tokens, so they keep the old path. ReadCell then builds a ResultCell from v and t.

I'll split reading the cached result out into ReadCachedResult, so that SetCachedResult and ResultCell share the parsing. It returns false when there is no v, or when the shared-string index is missing from the table. It also leaves text results by reference rather than copying them. A text result within kMaxStringChars becomes an ordinary text cell through AddCellText. Anything longer, or any result that TryCreateInlineFormula cannot hold, falls back to a tokenless record that is charged its bytes. Tests should compare held and charged bytes against value twins at 10000 and 40000 rows. They should cover fill-down runs, a single result per column, cached and empty results, and text results, all under a limit of the file's size plus 1 MB.